Parsing a document full of unclosed "<" characters is quadratic. Each "<" that starts no complete tag is treated as character data, but trying it scans on to wherever its attributes or the search for ">" run out, often the end of the text. Reading should cost about one scan in total.

Today CHTMLReader::ReadTag calls CHTMLTag::ParseTag at each "<" with nothing remembered between calls. When a tag fails, the reader moves on to the next "<". That call then repeats the same attribute parse or FindChar walk for ">" that the previous call already did. A text with many open "<" therefore costs one scan per "<". I want ParseTag to take an optional memo that outlives single calls. The reader owns it as a member, TagMemo, and passes its address. The memo defaults to null, so other callers keep today's behaviour.

The memo caches the ">" search and the attribute chains that are known to fail. Its answers depend on pointers into one buffer, and positions only move forward. So ParseDocument has to call TagMemo.Forget() whenever it resets Position to 0, or stale pointers from an earlier text could be reused. A test should feed many unclosed "<", with and without attributes, and then a second document, and check that output matches parsing without the memo.